Downloads cannot carry the user's own request headers or cookies, so files behind a login or a cookie-gated or signed address cannot be fetched. The user wants to give extra header lines and a cookie file, and have them sent with the download's requests, including the range requests that resume or split a file. Authorization and Cookie lines the user writes for one host must not follow a redirect to a different host.

Right now the session header holds the address's login, its proxy, a referer and a CookieJar. That jar is filled only by redirecting replies and is sent with the first requests. There is nowhere to keep header lines the user supplies, and nothing marks which host they were written for. Requests are composed from the login's authorization plus the extra lines each caller passes in, so user lines have no way in.

I plan to keep the user's header fields on the session together with a HeaderOrigin: the scheme, the lower-cased host and the port the session has when the extras are applied. A function, userHeadersFor, filters those fields against the session's current address. After a redirect to another origin, the Authorization and Cookie lines drop out. User cookies go into the existing jar through a new add call that marks them fromUser, so the jar's count limit for reply cookies never pushes them out. A cookiesOnEveryRequest flag lets sendRangeRequest prepend the jar's cookie line.

Beyond this file, addTask has to call useRequestExtras, and composeRequestFor has to append the filtered fields. Tests should pin down three things. The user's Authorization line is dropped after a cross-host redirect. User cookies are sent with range requests. An empty cookie list leaves range requests without a Cookie line.